When a leftover rollback journal is refused, a caller that saves a whole file rewords the refusal in its own terms. Today it does this by cutting the reason out of the finder's English message and matching words like "later form", "cannot hold" and "it was made for another file". Any change to that wording quietly breaks the caller's text. It can also mistake an unjudged refusal for a misfit, or the reverse. The finder should report, alongside its message, how it held the journal against the file and its short reason. Refusals it remembers must give the same answer when looked up again.

Right now the finder's refusal is nothing but text. `Finding::refuse` builds `out_.message` from the reason and a tail about who may settle things. It stores that string in the remembered-refusals map under the journal and table key. `rememberedRefusal` copies only the string back into `out_.message`. The saved-file caller then searches the message for " was not applied (" and "); both files were left as they are", slices out the reason, and guesses what kind of refusal it was from fragments of wording. That only works while the finder's prose stays exactly as it is. Those fragments are "later form" and "cannot hold" for the unjudged ones, and the exact sentence "it was made for another file" for the identity-only case.

The fix is for the finder to say what it already knows. `LeftoverJournal` gains a misfit kind and a short misfit reason. The kind has three values. Unjudged covers a journal never held against the file. DoesNotFit means it was read and held against the file and does not fit. OtherFile means it fits in everything except the file it names. `refuse` takes the kind as an argument. It fills in `misfit` with `why` only when the kind is not Unjudged, so the caller quotes the same reason the message does. The caller then reads the kind directly and drops the string matching altogether.

The remembered refusals need the same care, or a second look at the same journal would bring back the text without the kind. The second caller would then fall back to the finder's wording. So the map stores a small record of text, kind and misfit, and `rememberedRefusal` fills a whole `LeftoverJournal` instead of a string. `rememberRefusal` takes the `LeftoverJournal` as said. The other places that remember a refusal need this too: the ended-change message in `judge` and the write-back failure in `apply`. They pass `out_`, whose kind is still the default Unjudged. That is right, because neither one is a misfit against the file.

The hard part is telling OtherFile apart from DoesNotFit. I could compare `no` against the literal sentence, but that just moves the fragile match inside the finder. Instead `refusal` gets a `bool& otherFile` out-parameter. It clears it at the start and sets it only at the branch where the anchor digest matches, the device and inode differ, and the anchor length is zero. That is the one point where the device and inode are all that does not fit. Every other reason `refusal` returns counts as DoesNotFit.

The mapping of the other paths needs to be exact. An out-of-memory refusal and a newer-form journal are Unjudged, as the caller treated them before. A journal that is Unfit and not taken as cut short is refused as DoesNotFit. That covers a damaged one too large to count as cut short, or one whose check value matches yet still does not read. Before, the caller treated it as a misfit too, since its reason never matched the unjudged fragments. A whole journal with a non-empty `no` is DoesNotFit or OtherFile, depending on the flag.

Tests should check each kind directly. A journal copied from another table whose only mismatch is the inode must come back as OtherFile with the misfit "it was made for another file". A mismatching tail must come back as DoesNotFit with the matching reason. Later-form and too-large journals must come back as Unjudged with an empty misfit. A second look at the same unchanged pair must return the same kind and misfit from the remembered map. The saved-file text should keep its two endings. "Unless the … was copied or restored" is used for OtherFile and "Nothing shows that a save … was cut short" for DoesNotFit.